The comments in this accessibility code say too much or say it awkwardly. The one above flush reads clumsily, and the one in install repeats what its code already shows. They should be short and plain, so the code is quicker to read and the comments stay accurate.

Above flush, the comment says that show_changes holds back changes and tells them in one of two cases. For a given window, it tells them ahead of that window's activation or a focus inside it. With a null window, it tells all of them once the program waits again. The meaning is right, but "that of one window" is hard to parse. I want to keep both cases and their exact conditions, and split them cleanly with a semicolon so each reads on its own. In install, the line before the applicationStateChanged connection says the focus is told again when the user comes back from another program. The lambda already checks for Qt::ApplicationActive, so the comment only restates it, and I am dropping it.

This is part of a wider trim of comments across the project, so other files get the same kind of tightening. No behaviour changes here: flush, install and the state.installed guard stay as they are. No test is needed. A build should still pass, since only comments move.